Derived decoded objects have no test coverage. A type that extends another decoded type and adds its own keys should read the base's keys together with its own, from JSON and from CBOR alike. It should also ignore unknown keys and write the base's keys back out when encoding. Without a test, a regression here would go unnoticed in every type that extends another.

The header documentation says a derived object derives DecodedObject<Derived, Base> and lists its base's fields first with std::tuple_cat(Base::fields(), std::make_tuple(...)). No test in this file uses that pattern yet. The existing samples, such as samples::Price, each stand alone. If the base's member pointers do not resolve against the derived instance, nothing here would catch it. The same goes for the fields tuple being built wrongly, or the CBOR path handling only the derived type's own keys.

I add a small PriceWithCurrency in the anonymous namespace, built on samples::Price plus a QString currency. I write it exactly as the documentation prescribes, so the test also checks the documented recipe. The test feeds one JSON object holding price_id, type, currency and an unknown key "other". It decodes that once with fromJson and once with fromCbor through a CborReader over the CBOR form of the same JSON, and requires fromCbor to return 0. The unknown key checks that extra keys are skipped in both formats. Both results must carry priceId 4, PriceType::Trial and currency "EUR". Re-encoding with toJson must emit both the derived "currency" and the base's "type" as the string "trial", so writing covers base and derived fields too.